Line commands in the main window do nothing useful. Loading lines from a file always reports "Lines not loaded...", saving always reports failure, and deleting the selected lines leaves them in place. The main window still treats the line store as lacking these operations, but the store now supports them.

Two more things are missing. Switching into either line-entry mode should start a fresh line rather than continue a half-entered one. A line entered by clicking should take the colour currently chosen in the colours window. Line files should load, save and delete properly, and entered lines should get the chosen colour.

Right now the main window reaches the line store's file and deletion operations only through three small templates: LoadLines, SaveLines and DeleteSelectedLines. Each one uses a requires-expression to check whether TOLines has LoadFromFile, SaveToFile or DeleteSelected. If the member is missing, the template falls back to returning false or doing nothing. Because of that, Nastlin1Click always logs the "not loaded" text, Uloitlin1Click always logs "not saved", and ToolButton21Click repaints without removing anything. SetModeClick has only a comment promising a fresh line once the store gets an input buffer.

TOLines now has the file operations, DeleteSelected and a Buffer, so the indirection has no purpose. It would also hide mistakes. If a member's name or return type drifted, the requires-check would quietly pick the fallback and the command would silently fail again. Calling lines.LoadFromFile, lines.SaveToFile and Lines->DeleteSelected directly means the compiler checks those calls. I'll delete the templates and the now-unused <concepts> include rather than keep them as a compatibility layer. Uloitlin1Click still returns early when Count() is zero, so an empty store is never written.

In SetModeClick, I'll reset the active slot's line Buffer only when the new mode is wmLineTwoClicks or wmPolyline. Other modes must leave a half-entered line alone so the user can come back to it. Re-selecting a line mode while already in it also resets the buffer. I think that is reasonable, because the user is explicitly asking for a new line. The reset goes through repository->ActiveSlot, the same path the other line commands use.

For colour, the line store needs some way to ask for the current colour without depending on the colours window directly. I'll install a callback, LineColorIndexHook, in the constructor. It returns fColors->ColorIndex() as an int32_t when the colours window exists and -1 when it doesn't. The store probably reads -1 as "no chosen colour", but I should confirm how it handles that value. The lambda captures nothing and reads the global each time, so it still works if the colours window is created later. I'll clear the hook in the destructor before the other teardown, so nothing reaches into the UI after the main window is gone.

Tests need one adjustment. The failed-load test currently writes a file of junk and expects "Lines not loaded...". With a real loader, a short or odd file is probably read as a valid file containing no lines. The failure case should therefore be a missing file, which must still produce "Lines not loaded..." and still ask through OpenDialog2. Beyond that, I'd pin down these cases:
- a round trip where saved lines load back;
- deleting a selection removes only the selected lines;
- entering a line mode discards a half-entered line while switching to another mode keeps it;
- a clicked line picks up the colours window's index.